Scale detection should recognise an image that is an exact integer upscale and report its true block size and grid offsets. It should not settle for whatever the spectral estimate says. The test that holds the optimised engine to the plain reference algorithm only compares the spectral search. Once exact grids exist, it will either fail or stop checking anything useful. It needs to check that the engine and the reference agree on exact grids, under every vector build and in both sequential and parallel mode. It also needs to keep checking the spectral values bit for bit, and to cover near-exact images.

The fast-path test currently trims each case with the engine's trim_to_visible and runs the engine's find_scale on it. It compares the result, through expect_same_search, with reference::find_scale applied to reference::trim of the same image. It does this for every available vector build and for both executions, and then compares detect_scale against reference::detect_scale. find_scale is about to change. When the trimmed image is an exact upscale, it will return a ScaleSearch marked exact, with the grid's scale, phases derived from the grid offsets, and no candidates. The reference find_scale is still the spectral algorithm, so the value-for-value comparison no longer holds for exact inputs.

I will split what the test checks. The spectral path becomes reachable on its own as spectral_scale_search, and that is what I hold bit for bit against reference::find_scale on every case. The exactness decision gets its own oracle, reference::exact_grid on the trimmed image. The engine's found.exact must equal whether the reference finds a grid. If it does, the scale must match, and the offsets must match as well. I compare offsets through grid_offsets rather than raw phases. Exact results encode the offsets as phases relative to a margin of a sixth of each side, and grid_offsets turns them back. Comparing offsets states what actually matters, not the encoding. If there is no exact grid, find_scale must fall back to exactly the spectral result, so expect_same_search on found still applies.

I trim once, with reference::trim, and give that same image to both engines. This keeps both sides working on the same pixels. It also removes the only reason for including downscale.h, which was trim_to_visible. The engine's own trimming is still exercised through detect_scale on the untrimmed image, so nothing loses coverage. I also add the GPL-3.0-or-later SPDX header here, as in the sibling files.

The edge cases I care about are near misses and shapes the existing list lacks. The first new case is a 6x upscaled sprite that is exact except for one pixel near the bottom, at row 590 of 600. A grid test that trusted its first few runs and stopped early would wrongly call this exact. The reference would disagree, and the ASSERT_EQ on exactness would catch it under whichever build or execution cut the corner. The second is a non-square 400x300 2x upscale, which exercises a block size below the candidate scales and unequal sides. The existing cases, from 1x1 up to the wide banded strip and the large tiled sprite, probably mix exact and inexact inputs already, and they now check both branches.

Elsewhere, the scale_search unit tests rename the checkerboard and narrow-image spectral tests to target spectral_scale_search. The fallback test gains a check that a changeless image is not exact, and there are new tests for block sizes and offsets of exact upscales. I should check that the header of the exact_grid reference exposes scale, offset_x and offset_y under the names this test uses.